Aspect kinds are currently plain integers, so they mix freely with body indices, counts and chart modes. A swapped argument or a wrong array index compiles without complaint. I want the aspect kind, and likewise the chart mode, to be a distinct type that cannot be confused with other numbers. Duration records written to text must keep exactly their current layout, and colour lookups by aspect must still reach the same settings.

In this file the aspect kind is treated as a bare integer in three places. RecordKey formats it with QString::number as a two-digit field. ReadDurationRecord parses that field straight into read.kind through ReadInteger. DecideCellDoubleClick uses it directly as the index into state.settings.colours. Once AspectKind is a strong type, none of these compile. The conversions need to be explicit: a number for the key text, a kind built from the parsed integer, and an index for the colour array.

I will make these conversions at each boundary rather than widen the type back to int, because catching mixed-up numbers is the whole point. The record key has to stay byte-identical. That means the number written for a kind must be the same 1-based value as today, and the parser must map it back through the matching conversion. I read into a local int first, since ReadInteger fills an int. I still need to check what that conversion does with a number outside the valid range, because a malformed record could carry one. Colour indexing also has to land on the same slot as before, because the settings array was indexed by the raw kind. The other users need the same treatment: the counts reports, the JSON export, the wheel painter, the benchmarks and the tests, several of which now loop over every kind instead of counting 1 to NumAspectKinds. Tests should check that a record key round-trips through ReadDurationRecord to the same kind. They should also check that zeroing a kind's colour still makes a double-click clear the selection.